The page-fetching source file mixes two styles for early exits. Some guard conditions put their `return`, `continue` or `break` on the same line as the `if`, while other blocks in the same file use braces or a separate line. This makes the file harder to scan, and it produces diff noise whenever someone edits one of those guards. I want every single-statement guard in this file to follow one layout, with the body on its own indented line. This should be a purely cosmetic cleanup. Fetching, writing, reading and error reporting must behave exactly as they do today.

Several one-line guards in this file pack the condition and its early exit onto a single line. In `writeAll` there are two: `if (fd < 0) return false;` and the EINTR retry with `continue`. `readAll` has the fd check, the EINTR retry and the `got <= 0` break. `PageAddressFor` returns `typed` unchanged when it already ends in a slash. `FetchPage` bails out with `failed(...)` after a failed transfer, a failed `writeAll`, and a failed `readAll`. Elsewhere the file already puts a statement body on the next line. For example, `create_directories` is followed by the `permissions` call on its own indented line. So the file is inconsistent with itself.

There is no bug behind this. The need is readability and smaller future edits. When someone adds logging or a `::close(fd)` to one of these guards, a same-line body has to be reshaped first, and that muddies review. Putting the body on its own line matches how the clang-format setup probably wants it, with short ifs not allowed on a single line. Whether a format configuration exists, and says this, still needs a look, so that other files can follow the same rule.

I could add braces to every guard instead. That would be heavier than what the file already does with the `permissions` line, and it would mix in a second style choice. Keeping the bodies unbraced but on their own lines is the smallest change that makes the file uniform. I also leave the multi-line braced blocks, such as the `written <= 0` branch that closes the descriptor, exactly as they are.

The main thing to get right is that no token changes meaning. Every condition and operator stays as it is: the `written < 0 && errno == EINTR` test, the `got <= 0` break, `typed.back() == '/'`, and the error strings built from `tempFile` and `std::strerror(errno)`. Only whitespace and line breaks move. Because each guard controls exactly one statement, splitting the line cannot change which statement the `if` governs. The `continue` and `break` still act on the same `while` loops.

No behaviour changes, so no new test is called for. The existing tests for `FetchPage`, `PageAddressFor` and the read/write helpers should pass untouched, and building with warnings enabled confirms nothing else shifted. If anything, a format check in CI would pin the layout so the same-line style does not creep back.